The user's private temporary folder currently prefers $XDG_RUNTIME_DIR, which is a small RAM-backed folder, while publications run to hundreds of megabytes. Temporary files should go to a private folder on disk, under the user's cache folder, and still never to a shared temporary folder.

Today UserTempFolder returns $XDG_RUNTIME_DIR when it is absolute, a folder owned by the effective user, closed to group and others, and writable. Otherwise it falls back to "quarlen-<uid>" under $TMPDIR or /tmp, created 0700 and checked through an O_NOFOLLOW descriptor. The runtime folder is memory-backed and small, so large archives and work folders do not belong there. I want to drop it and use "quarlen" inside $XDG_CACHE_HOME, or ~/.cache when that variable is not an absolute path. The cache folder gets created 0700 when missing.

The cache base may be a link because it is the user's own setting, so I only require it to stat as a directory. The "quarlen" folder under it goes through the same descriptor check as the /tmp folder. I'll pull that check out into a shared helper so both paths use it. A base of "/" counts as no cache. Without a cache or HOME, the code falls back to $TMPDIR or /tmp. The header comment needs to describe this, and the shell tests should set XDG_CACHE_HOME instead of XDG_RUNTIME_DIR. Tests should check that a missing cache folder is created 0700, that the quarlen folder is 0700, and that nothing appears under TMPDIR.